In batch mode the input header is only skipped, so values are taken by position: a file headed "sd,er,dd" reads the wrong inputs. Columns should map by name, bad headers should be refused with exit 2 and empty output, and a CSV batch with no rows should still print its header.

Today runCommand builds CaseOutput from runner.layout(prototype), and the constructor writes the CSV header at once. It then hands straight to runBatch and returns its status. That fixes the columns before the input header is read. It also means a header refused with exit 2 would still leave a CSV header on stdout, while the test expects unknown.out to be empty. Since CaseOutput now writes the header with the first row or on finish(), and runBatch can call relayout once it knows the named columns, the run itself has to make sure a table with no rows still gets its header.

So in the batch branch I keep the status from runBatch and call output.finish() unless that status is 2. Status 2 means the header was refused before any case. Letting finish() decide whether a header is still owed, probably doing nothing for JSON Lines, is simpler than checking the format here. I still need to look at whether the non-batch sweep and single-case paths also need finish(). Tests should pin down two things: a refused header gives empty stdout with exit 2, and a header-only CSV batch prints just the header.